The three setters for a light rule's on-state hue, saturation and value each repeat the same three steps: store the number, emit the change signal, and persist it to preferences under the rule's key. Collapse this duplication so the steps stay in one place and cannot drift apart, with behaviour unchanged.

Today setOnHueDegrees, setOnSaturation and setOnValue each assign their member, emit changed(), then call Preferences::standard().setDouble with key(ruleID_, suffix) and the new value. The only differences are the member, the suffix constant (kOnHue, kOnSaturation, kOnValue) and the argument. If someone later adds a step to one of them, say a guard against unchanged values, the others would silently diverge. I'll add a private helper that takes a reference to the double member, the key suffix and the value, and does the three steps in the same order: assign, emit, persist. A template or a table of member pointers would be overkill for three doubles. setOnOn stays as it is because it is a bool and may have its own handling.

The header needs the private declaration. Emission still happens before the preference write, so listeners see the same ordering as before. A test should check that each setter updates its getter, fires changed() once, and writes the value under the matching key rather than a neighbour's suffix.